I want a way to check a demo page's regions from the command line, through a `veltaro-kit regions` command. Given a content folder, a book and a page name such as "3-4", it should print what each region on that page plays: its text and audio span, one tab-separated line per region, headed by the lessons the page belongs to. Pages shared between two lessons are the hard case. Today I have no quick way to confirm that the previous lesson's sentence comes first or that a word card plays its word with no span. Page names also need to resolve for every volume, not only the first.

Settings currently keeps only `firstVolumePageLabels`. That list comes from the `page1` key of [Book], split on commas only, with each part trimmed. A command that takes a book and a page name has to map that name to a page in any volume, so it needs the names of all five volumes. I will replace the single list with one list per volume, read from `page1` through `page5`. Each list is empty when its key is missing. Names will be separated by commas and by blanks alike, because some files probably use spaces. I will add accessors, `pageLabels(volume)` and `pageCount(volume)`, that return an empty list or 0 outside volumes 1 to 5. Callers then never index the raw lists themselves. I prefer this to adding a second special-cased field beside `firstVolumePageLabels`. Every existing use of the old field has to move to `pageLabels(1)`, including the demo-build test here that expects 目录, 1-2, 3-4.

The regions logic itself belongs in the kit's lesson command code, as a function that fills a list of lines and an error string, so a test can call it without running the binary. The demo's shared page "3-4" of book13 is the case to pin down. I expect five lines. The first is the header "lesson\tUnit2\tUnit1". Next comes 再见！ with a start time before its end, then 你好吗？ and 女士. The last is the 苹果 card. The second field reads 2, 3, 4 and 3 across those four region lines.

Two things need explicit checks. The 女士 line has no start time. The card line has both time fields empty, because a card plays its word rather than a span of the lesson audio. The settings test should separately cover mixed separators, doubled commas, a missing `page4`, and out-of-range volumes 0 and 6.